The reply-sink callbacks are still called IPCActionReceived and IPCActionUnreadable. These names describe the transport, not what the sink receives, and they read like "actions" when they are really the meeting client's replies. Please rename them so they say what arrives: a client reply, or an unreadable one.

The sink interface IKivoOutlookPluginIPCSink declares two methods, IPCActionReceived(kind, text) and IPCActionUnreadable(kind). By default the second forwards to the first with a null text. The window-message handler OnReply calls one of them depending on whether the bytes decode as UTF-8. CKivoService and CInviteToKivo implement them, and the tests call them directly to inject replies. I am renaming them to OnClientReply and OnUnreadableClientReply. I am not adding a wrapper or a deprecated alias: the interface is internal and every implementer overrides it, so an alias would leave two names for one thing.

Because these are overrides, every implementer has to move at once, or the `override` keyword fails to compile. That covers the header declarations, the test sinks CRecordingSink and CDialogEndingSink, and the base call inside CDialogEndingSink. The CAutoFunTrace strings, the DebugTextFormat text and the usage comment at the top of the interface header should change too, so traces and logs match the new names. Behaviour stays the same. The existing tests that drive replies through the new names, including the null-text and unasked-reply cases, are enough to confirm nothing broke.